Saving a file whole, as done for the MAC allocation file, leaves the file's new name at risk from a power cut. Right after the rename reports success, the folder entry may not be on the disk yet. The MAC file and the commissioning record must hold up under a power cut. Otherwise units could get addresses again that were already given out.

SaveWhole in this header writes the bytes to a file of its own and puts it in place by a rename. It returns true once the bytes are in place at the path. That covers a crash of the program. It probably does not cover a power cut, because the rename lives in the folder's entry and nothing flushes that folder to the disk. The MAC allocation file now advances before a unit is sent its address, so a lost rename could hand out the same MAC twice. I am adding SaveWholeDurably beside SaveWhole rather than changing SaveWhole itself. That way callers that don't need the cost keep the cheap path.

The record file also appends lines that must be on the disk when Claim returns. Its Write probably needs to flush an open QFile too, so I am declaring SyncToDisk(QFile&) here, and this header includes QFile for it. Windows and POSIX flush differently, and syncing a folder may not work on Windows. The implementation still needs a look there. A test should pin down that SaveWholeDurably returns true and leaves the bytes in place just as SaveWhole does. It should also check that the function fails with a reason when the folder is missing.